When a path name is not valid UTF-8, for example a Shift-JIS name from a Windows archive, the user sees "�" in its place and can't tell which file is meant. Shown paths, and messages that name them, should decode CP932 names or show the odd bytes as escapes. The bytes the run actually uses must stay unchanged.

Today the header declares helpers for stored names. StoredNameToUtf8 decodes a whole string as CP932 when it isn't valid UTF-8, and IsValidUtf8 returns only a yes or no. Nothing turns an arbitrary path into text for display. The UI's PathToQString uses QFile::decodeName, which probably produces replacement characters for such bytes. I want a PathDisplayText function that works on each "/"-separated part on its own. A path may mix a UTF-8 home directory with a CP932 archive name, and "/" never occurs inside a CP932 character. Each part stays as it is when it is valid UTF-8. Otherwise it is decoded from CP932, and when that fails too, every byte outside valid UTF-8 is written as \xNN. To do this I need IsValidUtf8's sequence check pulled out into a per-position helper. I'll also declare FitsCp932, which the password dialog needs for its hint check.

On the UI side, a DisplayQString wrapper should be used wherever a path is shown. The tests should cover these cases:
- a plain UTF-8 path
- a CP932 filename
- a mixed path
- a leading half-width katakana part
- parts that escape only the bad bytes
- the empty string